Decifield and Wholefield each write their own near-identical save and load of the numeric properties. They differ only in the default minimum, and both must remember to redisplay the value after loading. I want save and load of value, limits and Locked handled once for every numeric control. Duplicated code like this drifts apart when one copy is edited.

Right now ControlloNumerico offers SalvaComuni and CaricaComuni helpers that take the default minimum as an argument. Decifield passes -1e12 and Wholefield passes 0.0, and each overrides SalvaProprieta and CaricaProprieta just to call them. Both loaders then call MostraValore themselves. The minimum given to the constructor is already the default, so I store it as a const minimoPredefinito_. ControlloNumerico then overrides SalvaProprieta and CaricaProprieta directly and calls MostraValore at the end of loading. Wholefield loses its overrides and the two declarations in its header.

Decifield still has to extend both. Saving takes the base borsa and adds CifreDecimali. Loading needs care with order: MostraValore formats by the number of decimals, so CifreDecimali must be read before calling the base loader. A test should load a Decifield with a non-default CifreDecimali and a Valore, and check that the text shown uses those decimals. It should also check that a saved ValoreMin equal to the constructor's minimum is still treated as the default for both controls.